The tail-trimming of long PDF engine error reports lives inside DescribeEngineFailure, so no other code can reuse it. Other places that show engine output should be able to trim a report the same way and show the same last 1500 characters, which hold the engine's reason.

Right now DescribeEngineFailure trims outcome.errorText inline. If the report is longer than kShown (1500), it keeps only the last 1500 characters and puts "..." in front. Then it appends the result after the output path, but only when it isn't empty. That logic is useful anywhere an engine report reaches the user, and copying it would let the limit drift between call sites. So I'm moving it into a small free function, EngineReportTail, that takes the report and returns either the report unchanged or "..." plus the tail. DescribeEngineFailure keeps its message text and only calls the helper.

The function is defined after DescribeEngineFailure, so it needs a declaration beforehand, probably in the header, which other callers need anyway. A test should check a few cases. An empty report stays empty, so no blank detail section is added. A report of exactly 1500 characters comes back unchanged. A report of 1501 characters gives "..." followed by its last 1500 characters.